Playing MIDI music costs too much. The audio thread spends a large share of its time in the synthesiser, mostly rendering voices nobody can hear any more: the ringing tails of repeated keys, strummed chords and long pads. Separately, the music thread wakes every 20 ms while a song plays just to ask whether it has ended. I want the same music, audibly unchanged and ending on time, for noticeably less CPU. The next song should still follow the end of the previous one promptly, without the constant polling.

Each audio block, RenderMusic has FluidSynth write up to kSlowBlock frames at half rate, then RateDoubler turns them into full rate. The synthesiser uses its default cubic interpolation. RateDoubler currently shifts its whole kSpan-frame history down by one frame for every input frame before it filters, which is a needless copy per sample. The end of a song is found only by asking: the music thread waits in 20 ms slices within a 100 ms pass and calls SongEnded, which takes the mixer lock each time.

Most of the cost is voices. Every note-on makes a voice, and after note-off that voice keeps running through the release the soundfont gives it, sometimes for seconds. A voice in release costs as much to render as one that is heard. So I will shorten tails that are no longer audible. A key struck again on the same channel should damp the earlier note's tail, as a restruck string does. Also, a tail that has fallen kTailCutDecibels under its note should fade out. The soundfont envelope falls 96 dB, evenly in decibels, over 2^(release/1200) seconds, so the audible part is that time scaled by 45/96, converted to synth frames. "Fading" means setting GEN_VOLENVRELEASE to -3600 timecents, an eighth of a second, and calling fluid_voice_update_param, rather than killing the voice outright, so there is no click. Voices whose release is already at or below that are skipped.

To know how long a voice has been a tail, I keep a renderedFrames counter and a table of released voices with the frame at which each was first seen released. Voice pointers are pooled and reused, so the match also needs fluid_voice_get_id, which is unique per note-on and increases. That same id ordering tells me a voice on the same channel and actual key is newer, meaning it is a restrike. The voice list from fluid_synth_get_voicelist is null-terminated, so the buffer holds kPolyphony + 1 entries, and the tail table is capped at kPolyphony. Stopping must clear the table. Since this runs once per slow block, blocks stay at 512 frames. I am tying kSlowBlock to a RateDoubler::kMaxFrames so the doubler can keep one linear buffer: the last kSpan frames followed by the new block, filtered in place, with the tail copied back once per call. I will also switch to linear interpolation. At half rate, samples are read at about twice their pitch, and the difference from cubic is about 40 dB under the music.

For the end of a song, polling should become a notice. MusicPerformance gains a virtual SetEndNotice whose default does nothing. The MIDI performance calls the notice from RenderMusic, on the audio thread, the first time the player is at its end, and guards it with a flag that StopLocked resets so it fires once per song. The end test in SongEnded moves into a shared PlayerAtEnd, so both paths agree. That includes the tick-count shortcut, which catches the end roughly two seconds before the player's own status does. Setting the notice takes the mixer lock, so it cannot change while a block is rendering. The notice must not block. The music thread hands it Nudge, drops its per-pass poll, waits up to a second, and clears the notice before the performance goes away.

The test should play a tiny song: 96 ticks a beat, a key struck twice, about half a second long. It should render blocks until the notice arrives, check that it arrived once at about 0.5 s, check that SongEnded agrees, and check that further blocks do not repeat it. The existing brightness and playback checks should still hold with the fades and linear interpolation.